The INI settings code has two separate readers of the same format: one works on text already in memory, the other streams a file in blocks with its own line-assembly logic. They can disagree. The in-memory one has no line-length limit, while the file one skips overlong lines. The file code also manages raw descriptors and the temporary file by hand on every exit path, so one missed path leaks a descriptor or leaves a stray temporary beside the settings file. I want one reader that behaves the same on whole text and on a file, and cleanup that cannot be forgotten.

Today `FindIniValue` drives a private `KeyLookup` over a whole string, splitting on "\n" with no cap on line length. `ReadIniString` uses the same `KeyLookup`, but wraps it in its own loop over 64 KiB read blocks. That loop joins lines across blocks, drops any line longer than `kMaxIniLineLength`, tracks `done` and `failed`, and feeds the final unterminated line at the end. So the two entry points share the per-line rules but not the line assembly, and they already differ on long lines. `ReadWholeFile`, `OpenRegularFile`, `SyncFolder` and `ReplaceFile` all hold plain ints and call `close` themselves. `ReplaceFile` unlinks the temporary file by hand on the one failure branch after writing.

I want to turn the streaming loop into the single reader: a public `IniValueReader` that takes pieces of any size. `Feed` returns true once the answer is fixed, and `Finish` handles the last line that has no line break. Keeping `KeyLookup` and merely sharing a helper would still leave two assembly paths. Folding the line buffer, the too-long flag and the done flag into one object means whole text and file blocks go through identical code. `FindIniValue` then has no reason to exist, and the header drops it. The per-line logic stays as it was in `TakeLine`: the first matching section is the only one searched, a later section header ends the search, and names compare ignoring ASCII case.

On the file side, a generic `ReadBlocks(path, sink)` opens the file through `OpenRegularFile` and hands each block to a callable until the sink says stop or the file ends. It returns false on open or read failure. `ReadIniString` feeds the reader through it and returns "" on failure, so a read error still never yields a value cut short. `WriteIniString` reuses the same function with a sink that appends and never stops, which replaces `ReadWholeFile`. Descriptors become a move-only `Descriptor` from settings/descriptor.h with `IsOpen`, `Get` and a `Close` that reports failure. I need `Close`'s result in `ReplaceFile`, because a failed close must still count as a failed write. The folder lock in the placement code can use the same type and lose its hand-written destructor.

In `ReplaceFile`, once the temporary file is created, a small guard unlinks it unless `renamed` is set. That covers the write, fchmod, fsync, close and rename failures uniformly. `SyncFolder` running after the rename must not remove anything, so the flag is set before it. The guard keeps a reference to `temporary`, which outlives it. Separately, `realpath` plus `free` becomes `std::filesystem::canonical` with an error_code; on error the symlink path itself stays the target, as before.

Edge cases for the reader:
- A line split anywhere, even byte by byte, must assemble identically.
- The limit test is `line_.size() + part.size() > kMaxIniLineLength`, so a line of exactly that length is kept and one byte more is skipped.
- A skipped line still clears the first-line flag that `ClassifyLine` receives.
- After a too-long line's newline, state resets for the next line.
- `Finish` must ignore an unterminated trailing line that was too long.
- `Finish` after `done_` must not reprocess anything.

Tests should read every case three ways: fed whole, fed one byte at a time, and through a real file with `ReadIniString`, with any mismatch reported distinctly. Cases should cover a last line without a break, a repeated section where only the first counts, and a value exactly at and just over the limit. The existing round-trip test that used `FindIniValue` switches to that helper.